On aarch64, the vector paths of the pair tallies run slowly. Their accumulator arrays end up in memory rather than staying in registers. The cause is the x86-64 NaN-matching checks wrapped around each add and multiply. We want these inner loops to keep their sums in registers, as they do elsewhere, while every result stays bit-for-bit the same.

In column_block and by_columns, each step runs a short loop over kVec registers. The loop computes acc[v] = ieee::add(acc[v], ieee::mul(...)), and in one by_columns path it also masks with taken. On aarch64 each ieee op carries an x86-64 NaN fix-up. I am moving that fix-up behind a cheap is_nan test, which uses fmaxp for Lanes, so the check is off the sum's dependency chain. Even so, the compiler does not unroll these loops by itself, because of the branches the checks add. Without unrolling, acc[] and val[] are indexed by a runtime v and spill to the stack.

Forcing the unroll with a pragma, through a TABLEFOLD_UNROLL macro set to "GCC unroll 8", gives constant indices so the arrays can be registers. The other option would be to restructure the loops by hand per path, which is more code for the same result. I apply the macro to the three inner kVec loops, not to the weight-loading loops. A test should check that results still match x86-64 bits, including NaN propagation (left operand first, quieted) and a NaN created from numbers, across all tail counts.